When a user chooses File > Open, the dialog should start on a filter that shows every drawing the program can read: ZMD, DXF, JWW-family, SFC/P21 and the raster images. DWG should be part of that filter, and should have its own "DWG ファイル (*.dwg)" entry, only when the DWG converter is actually present. Otherwise users pick a file the program then cannot load. "すべてのファイル (*)" should remain the last choice. The filter order and contents need a test so they do not drift.

OnFileOpen hands the dialog layer a filter string that the test fake records in OpenRequests, joined with ";;". I still need to check how that string is built today. In particular, I need to know whether the first entry already lists every readable format, and whether the DWG entries depend on the converter. The existing OpenDialogStartsInTheLastFolderAndShowsEachPatternOnce test covers the starting folder and duplicate patterns. It does not pin the exact first entry or the DWG condition, so that is what I want to fix in place.

The converter matters because of a timing detail. The test sets m_settings.m_converterPath after InitInstance returns. So the filter has to be decided when Open is invoked, by checking whether that file exists, and not cached at startup. If the production code currently caches the filter or checks the converter elsewhere, it needs to move into the open path. An empty file created in a QTemporaryDir is enough to stand for a present converter, because only the file's existence is tested.

I'll write one fixture parameterised on a bool rather than two near-copies. Both cases share the same setup and differ only in whether "*.dwg " sits between "*.dxf" and "*.jwc" in the first entry, and whether "DWG ファイル (*.dwg)" appears at all. Readable instance names (WithConverter and WithoutConverter) keep failures clear. The test should pin down three things. The first entry must match exactly, extension order included: "*.zmd *.dxf", then DWG if present, then "*.jwc *.jwk *.jww *.sfc *.p21 *.bmp *.jpg *.tif *.tiff". The DWG-specific entry must appear if and only if the converter exists. "すべてのファイル (*)" must stay last.